When a recording cannot be read, the copy command gives only a vague reason. For a device error it prints the system's error text and says nothing about which source or where on the disk the read failed. With rescue, sectors that fail to read are zero-filled and recorded in the damage file, but nothing is said about which disk positions failed or why. Someone rescuing from a failing disk needs to know the source, the failing sector positions and the system error. That tells them what is broken and whether imaging the disk is worth trying.

Today SayInputFailure calls the local InputReason. It switches on LastDataFailure() and writes the system error text for kDataFailDevice. For a short read it writes a fixed sentence about the disk or image ending early. Anything else is treated as a broken allocation chain. None of these carry the source path or the failing position, and the 200-byte buffer leaves no room for them. In rescue mode the loop fills in g_damage for each block and calls AdviseImaging when runCount is nonzero, but it never names the sectors themselves.

The lower layers now carry what I need. Each damage run holds the disk position and the system error. Runs merge only when they continue in both the stream and on the disk with the same error, or when the array is full. The data reader records LastDataFailurePosition, and for a short read that position is where the read stopped. So I am moving the reason text into a shared report helper, DataFailureReason, which takes the source. I use a 1400-byte buffer so a long path fits beside the reason. This replaces InputReason, and other commands can probably use the same helper.

For rescue I don't want one line per block. A bad stretch often spans many blocks, and the runs in g_damage restart at every block boundary. So Run gets a FailedSectors accumulator, built from the shown output path and t.source and starting empty. NoteFailedSectors feeds it each block's damage, and it says a run once the run ends, when a later run does not continue it. Anything still held has to be flushed at every exit. That means the normal end, before EndOutput, and Fail(), since an aborted copy must still report what it already met. WriteFailed and any other early return still need a look, to be sure a pending run is not silently dropped.

There are edge cases. Runs with kNoPosition, which lie past what a 32-bit sector number reaches, have no disk position and should be reported as such, not as sector 0. The word-swapped single-byte path takes its position and error from the first run of the inner read, so its position is a word start and may sit one byte off. Grouping should probably treat that as continuous. A read that returned short without failing gets error 0, and that has to be worded differently from a system error.

Tests should pin down a few things. Damage spanning several consecutive blocks at consecutive disk positions with the same error should produce one message with the right start and count. A change of error, or a jump in position, should split the run. A copy that fails partway should still report the sectors it already met. The non-rescue input failure message should include the source and the position for both the device case and the short-image case.